With the limiter's hard stage on (Hard or Dual), an export at a different sample rate can come out above the hard limit. The limiter holds true peak at the source's rate, and converting the rate rebuilds inter-sample peaks. Today only lossy exports with the hard stage on are measured at all. PCM exports report no true peak, and no export says whether samples were clipped at full scale. When the hard stage is on, the written file should stay at or below the hard limit at its own rate. Every export's result should state the written true peak and how many samples are clipped.

Today `ExportRun` sends the chain's output through the optional `StreamResampler` straight into `writeOutput`. The limiter's latency is removed by skipping `lookaheadSamples` at the start. Nothing after the resampler looks at peaks. The only measurement is `encodeUnderLimit`, which runs when `checkEncoding` is set: lossy, hard stage on, processing on. It decodes the file, reads true peak and LUFS through a `LoudnessMeter`, and re-encodes with a trim while the peak is above `hardLimitDb`. A WAV or AIFF resampled from 44.1 to 48 kHz gets no such check. The interpolation can push inter-sample peaks back over a limit the limiter met at the source rate.

I'll add a `TruePeakGuard` at the hard limit after the resampler and before writing. It runs only when processing is on and the hard stage is on. Lowering the limiter's ceiling to leave headroom would guess at how much a conversion adds, and it would cost level on every export. Measuring afterwards and re-writing with a trim, the way the lossy path does, would mean caching the whole render for PCM too. A guard at the export rate catches exactly the peaks the conversion creates and leaves signal under the limit alone. Its look-ahead delay gets the same treatment as the limiter's. `guardLatencyToSkip` drops that many leading frames, and `flushGuard` pushes the same number of silent frames through at the end, so the length and timing still match a bypassed export. `writeGuarded` works in `blockSize` chunks through `guardBuffer`, because the resampler can hand over any count. The skip may span more than one chunk, so it decrements across calls. Mono needs care: the second read pointer uses `jmin (1, outputChannels - 1)`.

For reporting, `writeOutput` counts clipped samples before any format branch. The threshold differs by path. The processed chain ends with a clamp to full scale, so a processed sample at exactly -1.0 was clamped. Unprocessed, -1.0 is a valid integer code, and only values below it are clipped, hence `nextafter (-1.0f, -2.0f)`. For integer formats I convert the written codes back to floats and feed a `TruePeakTracker`, so the true peak reflects rounding, dither and clipping as a reader would see them. I still need to check that the codes really are justified to the full 32-bit range, as the 1/2^31 scale assumes.

Lossy exports now always decode and measure. `encodeUnderLimit` becomes `finishEncoding` and runs for every lossy format. `checkEncoding` only decides whether a reading above the limit triggers another encode. Without it there may be no cache, so `finishWriting` must be guarded by a null check. `encoderChecked` now reports whether the check was active, not whether a decode happened.

Other pieces follow from this. `ExportResult` loses `encodedTruePeakDb` and `encodedLufs` and gains `truePeakDb` and `clippedSamples`. `EncodedFileMeter` swaps the `LoudnessMeter` for a `TruePeakTracker` over the file's real channel count and rejects files with missing audio. `BatchRunner` reports the true peak for every export, warns about overs, and gets a JSON line. `start` must reset the guard, the clip count and `writtenPeaks` alongside the other state, and `fail` must reset the guard.

Tests should pin down several things. A hot processed file resampled to another rate with Hard or Dual on must come out with a true peak at or below the hard limit. Its frame count must equal the bypassed export's. The same export with processing off must be left unguarded. `clippedSamples` must count -1.0 only on the processed path. Mono exports must work through the guard. Lossy exports without the hard stage must still report a decoded true peak, with `encoderChecked` false and a single encoding.